When a quick save or a "save as" of a capture fails, the capture closes and the picture is lost. The only sign of failure is a status line. The user should get a tray notification with the reason. Clicking it should reopen the save dialog with the same picture, so the screenshot is not gone for good.

The file is the fake shell used by the capture-actions tests. It registers commands, records their arguments, and lets a test make any command fail. It does not know a command for putting up a tray message yet. The capture actions are about to send that command after a failed save, and the fake needs to answer it successfully. For both save commands it also records only suggestedName. The new test must check that clicking the message saves the very picture that failed, so the fake also has to record dataUrl. I add the command with text arguments for title and message, and record both so a test can check that the title matches the status and that the message carries the failure reason.

The existing outcome test expects exact call lists, so the failed-save cases now also expect show_tray_message at the end. That message may arrive just after the action ends, so the test has to wait for it before comparing.